The encoder unit tests repeat the same setup in nearly every case. Each file declares its own using-declarations for the fake NVENC helpers. Each test builds an EncoderOptions one field at a time over three or four lines, and spells out the full CreateDefaultEncoderParams call with HEVC, P3 and low-latency. The input-buffer copy tests also pass thirteen arguments to CopyToDeviceFrame and re-check the NV12 luma and chroma planes by hand.

This noise hides what each test is actually about. Tests should say only what differs from the usual setup, and every test must keep checking exactly what it checks today.

Right now each test in this file that needs a non-default encoder declares an EncoderOptions, sets a field or two, and passes it to MakeCreated. InputBufferTest and the other suites hand MakeCreated an explicit codec, even NV_ENC_CODEC_HEVC_GUID, which is already the default. Two failure tests call CreateDefaultEncoderParams with the full HEVC, P3, low-latency triple. In CopyTest, every case but MorePlanesThanTheFormatHasAreRefused calls NvEncoderCuda::CopyToDeviceFrame with the same 1280 by 720 geometry and the slot's own pitch, format and offsets. Two places then repeat the same pair of PlaneCopied checks for luma and chroma. The file also carries `using fakenvenc::callCount` and `using fakenvenc::fake`, which every sibling test file repeats as well.

The cause is simply that the shared test-support header has no vocabulary for "the usual case". So I'm giving EncoderOptions chainable setters: Format, Size, Delay, MotionOnly, VideoMemory and NoIvf. Each one returns `*this`, so a call site can read `MakeCreated(EncoderOptions().Format(c.format))`. I'm also adding a Defaults helper with the application's codec, preset and tuning as default arguments. The using-declarations move into that header, and so do Packets and an EncodeFrames loop for the encode tests. Because these are header-level using-declarations, any file that includes the header gets them, which is acceptable for test code.

Inside this file I'll add two static helpers to CopyTest. CopyInto wraps CopyToDeviceFrame with the 1280 by 720 size fixed and the slot supplying destination pointer, pitch, format and offsets. The caller still passes context, source, memory type and plane count, with source pitch, unaligned and stream defaulted to 0, false and nullptr. Plane count stays explicit because PlaneCountZeroCopiesOnlyLuma passes 0 instead of slot->planeCount. Nv12Copied returns a testing::AssertionResult that checks the luma plane first and then the chroma plane at planeOffsets[0]. It tags failures " (luma)" or " (chroma)", so a failure still says which plane broke, just as the two separate EXPECT_TRUEs did. A boolean helper would lose that.

I considered folding "nothing beyond the chroma plane" into Nv12Copied. But only HostSourceTightlyPackedNv12 checks that sentinel byte, so it stays in that test, and the comment about the source chroma starting at 1280 * 720 moves next to the call.

Some edge cases need care. The CopyTest::Encoder height was 720 * 2 with width left at the default. Size needs both values, so I'll pass 1280 explicitly. That should match the default width, but I still need to check it against the EncoderOptions defaults. MotionOnlyAllocatesReferenceBuffersToo keeps H.264 explicitly, because its byte and registration counts depend on that codec. The failure tests keep their fault-injection order and only swap in Defaults. In MorePlanesThanTheFormatHasAreRefused, the two Raises blocks differ only in offsets-and-count, so a loop over an initializer list of std::pair does the job. That needs `<utility>`. The structured binding has to name the pair type on the first element so the braced list deduces.

The tests should pin down exactly what they pinned before: allocation bytes, registration counts, context push/pop balance, the pitch and plane checks, which copy call is chosen, and the refused plane counts with their message and line. No assertion gets weaker. The refactor is right only if the suite passes unchanged in behaviour.